Paths that are not plain ASCII, or that are not valid in the current locale, are handled differently by different tools. Some encode the name to bytes one way and others another way. A file named on the command line can then fail to be found, or can be mistaken for a different file. Every tool should turn a path into the same system bytes the same way.

In this file, identityOfPath and requireDatabaseFile hand QFile::encodeName(path) to ::stat. Elsewhere the code mixes that call with path.toStdString() for jet::Database::open and the TableEditor. It also reads jet error text with QString::fromStdString, and main takes its arguments from QCoreApplication. The same QString can therefore turn into different bytes depending on the call site, and identity comparisons can disagree with the file the library actually opens. I want a single conversion in codedb's LocalPath header, so I use codedb::localBytes here. Patching each call site with its own encoding call would let them drift apart again.

Both stat calls keep their error handling exactly as before; only the bytes change. For consistency, the other tools' open and lstat calls, the exception-text decoding and main's argument reading should go through the same helpers. A test should create a file with a non-UTF-8 or non-ASCII name, pass it in, and check that requireDatabaseFile accepts it and identityOfPath matches the descriptor's identity.